The check report says which bases the behaviour was checked at, but nothing else about the run. The behaviour checks now draw random probe values and uncalled-for register state from a seed, and they run each needle's routine some number of times. To reproduce a finding or judge how thorough a run was, a reader needs the seed and the per-needle call counts, in both the text summary and the JSON report.

Today print_report prints one summary line: the error, warning and note counts, then "behaviour checked at" followed by the comma-joined hex bases, or "no base". report_json writes file, bases, errors, warnings, notes and findings. The behaviour family now runs a second session per base whose registers, flags and stack fill come from a seed. It also draws random probes through mt19937_64, seeded from that seed and the variable. A finding that shows up only under one seed can't be reproduced unless the seed is recorded. The number of calls each needle received is also what tells a reader whether the range sweep ran in full or was cut short by the budget. So I'm reading Report::seed and Report::calls_per_needle, which probably still need to be declared and filled in by the check code.

In the text line I join the counts with ", " the same way the bases are joined, and print "no" when the list is empty, so the sentence reads "no calls per needle". The seed is printed through %llu with a cast to unsigned long long, which keeps it portable across platforms where uint64_t is a different type. In JSON the two go in as plain fields next to bases, and I'm breaking the initializer into one pair per line for readability. A test should pin down the exact summary line for an empty call list and for several counts, and it should check that the JSON carries the seed as a number and calls_per_needle as an array.